Once an RTF document's head is sent early, every piece the writer puts out, down to single rows of a few bytes, goes straight to the target stream as its own write. That means many tiny writes, and the target's own buffer copies each one. After the head is out, bytes should reach the target in large blocks sized to match the writer's buffer, so that the target can pass them on without copying. All bytes must still arrive exactly once and in order, and the final copy must deliver whatever is left.

Today, once SendHead has set direct_, xsputn hands each piece straight to direct_->write and adds to sent_. Copy returns at once when direct_ is set, because the target already holds everything. The cost is one stream write per small piece. I want to gather these pieces into blocks of TExportWriter::kBufferSize, which is the same size as the target's buffer, so that each full block passes through that buffer in one go. body_ is empty after SendHead, since SendHead swaps it and head_ with empty strings, so I can reuse it as the block, reserved to that size. I will call it through a helper, PutDirect, that xsputn uses.

The edge cases are in PutDirect. If nothing is waiting and the piece is at least a block, I write it through unchanged instead of copying it in. Otherwise I fill body_ up to a block with the front of the piece, write the block, and repeat while the rest still fills a block. Whatever remains waits in body_. sent_ still counts every byte at entry, so Size stays correct. Copy with direct_ set now has to write the waiting bytes and clear body_. The header comments for Copy and SendHead, and the member comment on body_, must say this. A later overflow path presumably goes through xsputn or needs a look. The writer test that expected "row\r\n" to show up in the target at once no longer holds, so it should only check the head.

A new buffer test should send the head early after a spilled body, then write small pieces, pieces that cross a block's end, and pieces larger than a block. Some of those should come with nothing waiting, including one right after the head. It should then check that Size matches and that, after Copy, the target equals the expected string exactly.